The fuzz target that drives a log through the converter reads the CSV only once, all in one go. Reading is moving to a model where stretches of the log are read on several threads and then joined. The fuzzer should catch any input where a stretched reading differs from a reading from the top. This covers the result code, the rows, their line numbers, their interned text numbers, their per-path facts and the long-path list. A mismatch must stop the run loudly. Stretch boundaries land inside quoted multi-line records, and unit tests alone are unlikely to reach every such case.

Right now the harness resets state, picks options from the mode string derived from the first byte, decodes the rest into `state.csv.m_text`, and calls `ReadProcmonCsv()` once. If that returns kOk, it runs the later phases up to the DOT text. Nothing checks that reading is independent of how the log is split. Reading now accepts a stretch size, and a stretch may begin inside a quoted record whose lines start with a quote. That makes split-dependent bugs likely, and the fuzzer is the cheapest place to find them across arbitrary inputs.

My plan is to read the same bytes twice. The first read uses a small stretch size taken from the first byte, `data[0] / 6 % 16 + 1`, which lands between 1 and 16. I want it small so that many stretch edges fall in odd places. The second read uses the default whole reading. Between the two I call `ResetConverterState()` and reapply the options and the decoded text, so the second run starts clean. The later phases then run on the whole reading's state, as they do today. I keep the raw log in a local string so both runs decode the same input.

To compare the two readings I serialise them into one string with a small `Reading()` helper. It records each row's line number, time of day, full path and detail. For every interned id (process name, operation, result, logged PID and TID) it records both the number and its text from `m_strings`. It also records `m_op` and `m_pathFacts`, followed by every entry in `LongPaths`. Text numbers must match exactly, because they follow first appearance, and a stretched reading that merges its pieces in the wrong order would renumber them. Comparing only the texts would hide that. Result codes must match in every case, but the rows are compared only for kOk. After a failure the rows need not be meaningful, so comparing them there would give false alarms. Any mismatch calls `std::abort()`.

The existing guard that rows never outnumber text bytes stays in place. The unit test side pins down the same property deterministically. It uses bodies containing quoted multi-line records, an empty line, lone CR and LF-CR endings, a stop marker path and short names. It checks a cut-off last line, an unquoted record late in the log, and a quote left open across lines, each over several stretch sizes.